Making a calibration certificate PDF can hang for minutes when one of its texts is absurdly long. A technician name of ten million characters in the settings file is one example: a single endless word keeps the page layout busy. Texts too long to print should be refused before any layout starts. The refusal should be a plain Russian message naming the field and its limit, and no file should be left. A caller making the certificate also needs a way to stop it partway, again leaving no file, not even a temporary one, and being told it was interrupted.

Today `WriteCertificatePdf` takes the input, a path and an error string. It builds the certificate number, lays the HTML out into a PDF in a `QBuffer`, and then hands the bytes to a `QSaveFile`: open, write, commit. Nothing looks at how long the texts are. The technician, the place, the gauge's tag and descriptor, and the as-left check line all go straight into layout. A name read back from a corrupted or hostile settings file can be megabytes of one word, and the layout spends minutes on it before anything is written.

I check the lengths up front, before the number is even built. I don't want to truncate. A certificate carrying a silently shortened name is worse than none, and a clear refusal lets the calibration dialog treat the stored name as unusable and ask for it again. The limits belong next to the input type as constants. They are 200 characters for the technician and the place, 32 for tag and descriptor (the gauge itself holds 8 and 16), and 600 for the as-left check line, which can carry a file name. A small lookup finds the first text over its limit and reports its English name, its Russian wording and the limit. Its text, for example "имя техника длиннее 200 знаков", becomes the error.

The limits count characters, not bytes. That is the easy thing to get wrong with `std::string` holding UTF-8, so the test fills the technician with "Ж" and the check line with "ф". At exactly the limit there must be no complaint, and at one more there must be. A byte count would refuse the Cyrillic cases far too early. Each case also confirms that `WriteCertificatePdf` returns false, gives exactly that message, and leaves no file at the path. A separate check feeds ten million characters to be sure the refusal comes through on the case that started all this.

For stopping, I add an optional `std::function<bool()>` as the last parameter, so existing callers keep working. I ask it at two points. The first is after layout, before the `QSaveFile` opens. The second is after the bytes are written but before `commit`, since that is the moment the file takes its name. If the second ask says stop, `cancelWriting` discards the temporary file so nothing stays in the directory. Either way the error becomes "прервано". Other failures still report `file.errorString()` as before.

The stop test has two halves. The first uses a callback that always answers yes, so it stops at the first ask; I expect "прервано", no file at the path, and an empty directory. The second uses a callback that answers yes only on its second call. It proves the ask happens exactly twice and that a stop after writing leaves neither the target nor a leftover temporary file. The test file needs `<functional>` for the case table's setters.

Elsewhere, the header gains the limits and the lookup, and the dialog's certificate path probably needs to treat a too-long stored name as missing and ask again. A dialog test already expects one question and the answer stored in place of the huge one. Whether the dialog passes a real stop callback still needs a look.